Manuscript PDF pages should look like real genkō yōshi sheets, whose cells are usually taller than the type set in them. Today the vertical layout places each body row exactly one font size below the last, so type and cell height can't differ, and a manuscript sheet can't get taller cells. On-screen layout must stay exactly as it is.

FlowMetrics currently ties vertical spacing to type size: rowY(r) returns marginTop plus r times fontSize, and the comment above the struct describes rows on that scale. Horizontally it already keeps spacing apart from type, with columnPitch separate from fontSize. The vertical direction lacks the same freedom. Scaling fontSize up to fill the cell would be wrong because it enlarges the glyphs. So I'll add a rowPitch field beside columnPitch and make rowY use it. Ruby rows, given as fractions of rows, then follow the same pitch with no other work. A body row still covers fontSize in height from rowY(r), so taller cells leave space under each glyph instead of stretching it.

Every place that builds FlowMetrics has to set rowPitch. In forFont I'll set it to fontSize so screen output stays identical. A default of 0 would stack every row on marginTop, so I still need to find other builders, probably the manuscript page setup, which should set its own cell height. Because operator== is defaulted, comparisons pick up the new field on their own. Tests should check that rowY matches the old values for forFont, and that a rowPitch larger than fontSize spaces rows by rowPitch.